On low and medium quality, a software rasteriser still samples material textures and lightmaps trilinearly. Every read blends two mip levels, which roughly doubles the texel fetches that dominate its cost. Those presets should read a single mip level for scene materials and lightmaps, accepting visible mip steps. High quality must look as it does today. UI and other textures must still sample as their own settings say.

Today setQuality already trades quality for cost on the lower presets: normal maps, the depth pre-pass, particle density and the render scale. Texture filtering is not among them. Textures carry their own filter state, so material and lightmap reads in the main pass blend two mip levels. I don't want to rewrite each texture's parameters, because that touches many objects and would leak into every other use of those textures. Instead I'll keep one sampler object with GL_LINEAR_MIPMAP_NEAREST and repeat wrap, create it lazily, and bind it over units 0 through lightmapTextureUnit only for the duration of renderMainPass. The flag is set for every preset except High and is exposed through a getter. The repeat wrap is fine because those units only hold file-loaded, repeating textures. That assumption still needs a check for any unit that might hold a render target.

The sampler has to be unbound at the end of the pass, or the UI drawn afterwards would sample its clamped glyphs with repeat. The destructor must delete the sampler, and only while a GL context still exists. The preset test should check the flag for each quality, check that a frame raises no GL error, and check that every material and lightmap unit has sampler binding 0 after the frame.